A buckling analysis now needs its own results file, but the output layer only knows the existing family of files (the main CSV, reactions, values, modes, convergence, history, snapshots, energy and the SVG). It therefore does not treat a buckling file as one of a prefix's outputs. Large outputs such as long reports are also built in pieces and have to be joined into one string before they can be written. For big meshes that temporarily doubles the memory used. Writing a file from its pieces directly is wanted.

`OutputFiles::Suffixes()` returns a fixed list of the file endings that belong to a prefix. I add "-buckling.csv" next to "-modes.csv", since the two are closely related eigenvalue results. Anything that walks this list then covers the buckling file too. That probably includes claiming a prefix and handling files left over from an earlier run, though I still need to check exactly which code uses the list. `write` today takes one string. It opens a temporary through `createTemporary` and loops on `::write`, retrying on EINTR. On a zero or negative return it closes the descriptor and throws `OutputError` with the reason, and it reports a failing `close` the same way.

The cost comes from callers that assemble output in parts: they must concatenate first. I want a second `write` overload that takes a vector of parts and writes them one after another to the same descriptor. Both overloads should share one private `writeParts` over a pointer range. The single-string overload passes `&content, &content + 1`, so it copies nothing. Wrapping the string in a one-element vector would have copied the very content I am trying not to duplicate. The inner write loop stays exactly as it is, with EINTR and error handling now applied to each part in turn.

A few edge cases need to hold. An empty vector should still create and commit an empty file, because `createTemporary` and `close` still run. An empty part is simply skipped. A short write partway through a part continues from where it stopped. The header needs the new overload and the private helper declared. Tests should check that writing parts gives byte-for-byte the concatenation, that an empty vector yields an empty file, and that a "-buckling.csv" file is treated like the other suffixes.